The export window always reports "デスクトップに出力しました。" after writing the pupil CSV. That is not always true: on a system with no desktop folder, or where the desktop location is the home folder itself, the file lands in the home folder, and the user is told the wrong place. The message also never says which file was written or how many pupils it holds. If writing stops partway, the window still claims success. The result message should name the real location and path, give the pupil count, and say so plainly when the export was cut short.

Right now Btn_ExportClick calls exportMjkFile with an empty path, so the export code finds the path itself through mjkExportPath. That function falls back to the home folder only when the desktop location is empty or does not exist. It misses the case where the desktop location resolves to the home folder, which happens when user-dirs.dirs points XDG_DESKTOP_DIR at $HOME/. Once rows are being written, the window shows texts::Done no matter what. It cannot do better, because it never learns where the file went or whether the desktop was used, and it keeps the number of rows written only in the progress bar.

I'll replace mjkExportPath with mjkExportTarget, which returns a small struct holding the path and an onDesktop flag. It also counts a cleaned desktop path that equals the cleaned home path as "no desktop". The window resolves the target before exporting and passes target.path explicitly. This way the message is built from the same decision the file was written with. I considered rebuilding the location from the path afterwards, but that would compare strings a second time and could disagree with the real choice. Resolving the target up front means the FindPath stage inside exportMjkFile is skipped, so the window shows that stage itself before the lookup.

For the message, done() picks the desktop text or the home-folder text, then adds the native-separator path and the pupil count from exportMjkFile's return value. If an Error is thrown after writing began, stopped() says the export was aborted, that the rows written so far remain in the file, and where that file is. The warning dialog still appears. The label needs word wrap for long paths, and making it selectable lets the user copy the path. The header comment for exportMjkFile should refer to the new function, and the export code's own fallback should use mjkExportTarget().path.

Tests should set HOME and XDG_CONFIG_HOME to a temporary directory and cover four cases: a Desktop folder exists; no desktop folder; user-dirs.dirs names the home folder; and user-dirs.dirs names a desktop folder that does not exist. Each case should check both onDesktop and the exact path. The window test should run with and without a Desktop folder, compare the full label text including the path and "（児童生徒 30件）", and then remove the file. Since mjkExportPath goes away, the old assertion that used it has to be dropped.